The Orders window falls short for paper trading in several ways. Fills from a played tick file carry the played time, days in the past, so the Executions tab comes up empty. MIT and LIT rows leave out their trigger price. Nowhere does the window show what a fill was charged, even though the Summary's realised P&L is net of it. LIT and composite orders can be sent without a valid limit price. TRANSMIT on an order that was cancelled meanwhile gives no clear answer. Paper orders cannot be cancelled from the list while quote collection is off. Each of these should behave sensibly and be covered by tests.

In RefreshTab the Executions tab keeps only trades newer than now minus KV_SECONDS_PER_DAY, unless ORD_OPT_ALL_EXECUTIONS is set. That works for live fills. A paper fill from a played tick file, though, is stamped with the played time, which can be weeks back, so the tab is empty right after a session. Turning on "all dates" is the wrong fix, because the user chose that option deliberately. Instead, while holding the lock and the account, I find the latest exec_time. If it is older than the 24-hour cutoff, the window becomes the day ending at that latest fill. This is the "last day of the account's trading" that the Summary already uses. An account with no trades keeps the plain 24-hour window. The test writes fills at played−86401, played−600 and played, 20 days back. It expects exactly two rows, newest first (1001.00, then 1000.50). The first fill sits one second outside the day, which pins the boundary.

In fill_order_row, column 57 shows MARKET only for MKT and STP, and column 58 shows aux only for STP, STPLMT and TRAIL. An MIT becomes a market order when touched, so it belongs with the MARKET group in 57. MIT and LIT both trigger on aux, so both belong in 58. LIT still shows its limit in 57 through the existing fallback. The test places one of each on IBM: MIT should read MARKET and 48.00, and LIT should read 47.50 and 48.00.

Commission gets a new column 73 in both kExecutionColumns and kSummaryColumns. The value is stored in thousandths and is printed as a price. In the existing summary case, the P&L of 50.00 shows as 48.00, so the summary commission cell should read 2.00. The last execution row should read 1.00. The test switches to Executions and back, so it also checks that the extra column does not disturb the Summary cells it reads afterwards.

The refused-form cases are extended so that every type carrying a limit rejects an empty or zero limit with "Limit Price missing or incorrect". That covers LIT and the main order of .TARGET, .BOUNCE and .BRCKET. The validation path still needs a look to confirm that composites check their main order's limit and not only the children's.

A modify whose target was cancelled in the meantime must not silently resend. TRANSMIT should show one box containing "is Cancelled: the change was not sent", stay in modify mode (Mode() 1), and leave the relay quantity at 0. That zero shows nothing went out, even though 500 was typed. The test sits before the existing case where bookkeeping frees the order, and it reuses the same row.

For cancelling, I want the list's context menu to offer "Cancel Order" for the selected row (a right click selects the row it lands on) and "Cancel All Open Orders". Ctrl+Delete cancels all, from any tab, and is enabled only while an open order exists. All of this must work with g_cont_update at 0, because paper orders do not depend on collection. The test places three limits and cancels the first by its row, checking that that order becomes ORDER_CANCELLED while the second stays ORDER_SUBMITTED. It then cancels all and checks that the entry disables itself. Finally it places one more order and drives ID_CANCEL_ALL_ORDERS through OnUpdateCmdUI and OnCmdMsg from the Summary tab, expecting every order cancelled and the command disabled afterwards.